Finding a candidate symbol's outline is slower than it needs to be on large images. Each search for the border point farthest from the centroid, from another point, or on either side of the diagonal checks every point of a traced border, and these borders can be long. I want these searches to skip points that cannot matter, while returning exactly the same indices as a full scan, including the first index when several points tie. The border centroid should also be computed exactly, so the result does not depend on the order of floating-point sums.

Right now both `Farthest` overloads walk the whole border. They compute a squared distance for each point and keep the first index with the strictly largest value. The floating-point version gets each point's centre from `Centre` and then subtracts `from`, which rounds once. In `FitQuad` the centroid adds `p.x + 0.5` into a double for each point, and the loop that finds the points farthest on either side of the diagonal also looks at every index. On a long border all of this is linear work, repeated several times per candidate.

I can use what the border is. It is a traced chain, so consecutive points are neighbours and at most root two apart. A point's distance from a fixed point therefore changes by at most root two per step. The same holds for a signed distance from a line, provided that distance is measured in pixels against a unit normal, which I need to confirm in that loop. If the current point falls short of the best by some amount, none of the next floor(amount / root two) points can reach the best, so the scan can jump past them. I will use a step a little above root two and subtract a tiny epsilon before truncating. That way rounding in `sqrt` can only make a jump shorter, never longer. A skipped point cannot even tie the best, so keeping the strict `>` still returns the first of equals. For the diagonal loop, a point is only interesting if it beats the best on either side. I jump by the smaller of its two margins: `dc - d` to the running maximum and `d - dd` to the running minimum. When either margin is small or negative, the jump is zero.

I prefer this to a spatial index or a coarse-to-fine pass. It needs no new structures, it keeps the exact tie-breaking, and it relies only on a property the tracer already guarantees. Storing `bestLength` as the square root taken when the best changes means one `sqrt` per point, not two.

The exact arithmetic gives determinism. Subtracting half a pixel from `from` is exact, so taking each corner minus that value rounds once per coordinate. Summing integer coordinates into `int64_t` and adding half the count once makes the centroid independent of summation rounding. Edge cases: a jump can push `i` past the end, and that just ends the loop. A short border gives only short jumps. The whole method depends on the border being 8-connected with no gaps. I should check that every caller passes a traced chain, because a gap would make jumps skip real candidates. The tighter tolerance in `NearCount` elsewhere is separate and needs nothing from this file.

A test should compare each search against a plain brute-force scan on many traced borders: random blobs, large rotated squares, circles with many equal distances, and borders just above the 16-point minimum. It should assert identical indices, first-of-equals on exact ties, and a centroid equal to the exactly computed mean of the pixel centres.